A dialog message or title with a word wider than the line, such as a long user name or an address, is not wrapped to fit the width, so it runs past the edge or gets cut off. Such text must be read whole: long words should break within the line, preferably after a "/", and measuring the text should give the same lines that drawing it does.

Today Font::wrap hands breakLine a single bool, betweenWords && !breakLongWords. When breakLongWords is false, a word wider than the line breaks after a "/" or stays whole. When it is true, the word breaks wherever it must, and the "/" preference is probably dropped, so an address splits mid-host instead of after a slash. Font::sizeOfText has no breakLongWords parameter, and Label::sizeThatFits and linesFor both wrap with the default policy rather than the label's own. I'll replace the bool with a two-way LongWord choice, AtSlashOrBreak or WholeOrAtSlash, so both policies keep the slash preference. Under CharacterWrap, betweenWords is false, and I need to check that breakLine ignores this choice when wrapping by character.

I'll thread breakLongWords through sizeOfText with a default of false, so existing callers keep their current behaviour. Label must also pass it along and include it in its layout cache. The alert's title and message labels need to turn it on. A test should check that every line stays within the width, that no letters are lost, and that "http://127.0.0.1:20106/download" breaks right after its last "/".